Reading the shadow-copy catalogue hands back a fresh copy of the whole list every time. Callers that only want the size or to check emptiness pay for that copy. I'd like a process to keep what it last parsed or wrote and share it with readers, instead of building a new list on each read.

Some behaviour must not change:
- Someone who edits the catalogue file by hand, in place, must see the edit on the next read.
- A deleted file must read as empty.
- A damaged file must be reported on every read and every change, and never written over, until it is fixed.

Today `ReadCatalogue` returns a `std::vector<ShadowCopy>` by value, and callers use it directly. The requestor tests call `.size()` and `.empty()` on the temporary, including inside a forked child. `VssService::DeleteShadowCopy` binds the result to a const vector and searches it under the deletion lock. The orphan tests, the dialog tests and the fuzz target do the same. Every read probably parses the file and builds a new list, even when nothing has changed since this process last wrote it.

I want `ReadCatalogue` to return a shared, read-only handle to the list this process holds, named `CatalogueCopies`. Callers dereference it with `*` or `->`; it is probably a shared pointer to a const vector. I considered returning a const reference into a process-wide cache, but a later read that finds the file changed would replace that cache and leave earlier references dangling. A cache that still returns by value would keep the copy I want to remove. A shared handle keeps each snapshot alive for as long as a caller holds it, and costs nothing to hand out.

The cache must not hide the file. A hand edit made in place has to be noticed and the file parsed again, so the cache needs a test against the file's current state rather than trust in its own memory. A removed file reads as empty. A damaged file throws `CatalogueError` on every `ReadCatalogue`, not just the first. `ChangeCatalogue` must throw as well and leave the damaged bytes as they are, rather than rewriting from a stale good copy. Once the file is fixed, reads work again. A forked child starts with the parent's cache, and whatever it writes must still be visible to the parent through the file. The `AutoReleaseShadowCopiesGoWithTheirMaker` test checks that case, so it stays as a regression check.

Every caller has to adapt. In this test file the change is mechanical: `ReadCatalogue().size()` and `.empty()` become `->size()` and `->empty()`. Where a test keeps the list and indexes into it, it copies with `*ReadCatalogue()`. `DeleteShadowCopy` is the careful case. It iterates and keeps an iterator, so it must hold the handle in a named local and take its reference from that local, not from a temporary that dies at the end of the statement. The orphan helpers take a vector, so those calls dereference. The fuzz target's round-trip check dereferences too. Any other callers still need a look.

The catalogue unit test should cover these steps in order:
- Write one record through `ChangeCatalogue` and read it back twice.
- Rewrite the file in place with a different creation time, and check the new value is seen.
- Write "not json", and expect both reads and a no-op change to throw.
- Check the file still holds exactly "not json".
- Restore an empty list and expect an empty read.
- Delete the file and expect an empty read again.